The cycle-breaking routine used by this fuzz harness lives as a private helper inside one file. Other fuzz targets that build object graphs also need to empty cyclic composites so reference counting does not report them as leaks. They would otherwise have to copy the routine. The goal is a single shared implementation that every harness uses, with this file's behavior staying the same.

Right now this file has a BreakCycles(TSLObject*) in its anonymous namespace. It walks everything reachable from the root with an explicit stack and a seen set. Only TSLComposite objects are kept, and records contribute their type and values while collections contribute each element by index. Once the walk is done, each record is assigned an empty TSLRecord and each collection is cleared. The found list holds TRef handles, so nothing is freed while the emptying is still in progress. The logic is generic over the object model and has nothing specific to encoding, which is why it should not stay private to one harness.

I'll move the function as it is into a shared header, break_cycles.h, under a fuzz namespace. The call sites here keep working through a using-declaration, so they don't need edits. The body has to move without change. In particular it must keep the reference-holding vector and the seen check, which stops self-referential and mutually referential graphs from being visited twice. The headers it needs, unordered_set and vector, must be included by the new file itself and not rely on whatever this file happens to include first. I still need to look at whether other harnesses define their own copies that should switch over. A test should build a record or collection that contains itself, run it through BreakCycles, and check that no leak is reported.